When the operator disconnects the node, the session goes back to waiting but the serial port stays open, and anything still running on it carries on. Disconnecting should stop that work and release the port until the operator picks a port again or refreshes the list.

Right now disconnectNode in CommissioningSession clears the node and calls dropLinkCommand, but NodeInterface keeps its port open. The only way to change the port is connectSerialPort, which queues an OpenPort request. openPort then calls closePort, stores the name, and always builds a QSerialPort from it. If I pass an empty name today, it probably tries to open a nameless port and reports a failure, which the operator would see as an error after a deliberate disconnect.

I'll add a closeSerialPort slot that calls connectSerialPort with an empty string. Because it goes through the same queue, it stays in order with other requests and ends whatever is running: per the header comment, a pending write ends Interrupted. I'd rather do this than add a second request type. openPort gets an early return after closePort when the name is empty, so nothing is reported. m_portName is left empty, so probably nothing reopens the port until a new name arrives; I still need to check that. On the session side, disconnectNode resets waitingNode, the connect timer and the read flags itself instead of calling dropLinkCommand, then closes the port. refreshSerialPortInfo must stop calling disconnectNode, or a refresh would close the port it is meant to reopen. A test should check that disconnect frees the port without raising an error, interrupts a write in flight, and that choosing the port again brings the node back.